The DMA test dialog opens its log and dump files at START and overwrites them as the pass runs. If a write fails partway, or the run is cut off, the previous log or dump is already gone and only a truncated new one remains. We want each run's log and dump saved whole or not at all, so a failed save leaves the earlier file untouched. Other file writers already work this way. When an output cannot be kept, the note in the result box should still name the file and should also say why.

Today `OnBnClickedStart` calls `OpenOutput` on `m_LogFile` and `m_DumpFile`, two `os::DiskFile` members, with `Mode::CreateWrite`. That truncates the old file at the moment the run begins. `WriteLog` and `DumpHex` then write straight to the open file. On the first failed write they close the file and add the unwritable note to `m_FileNotes`. After that, whatever reached the disk is all the user has, and the old contents were lost when the file was opened. Both files are closed at the end of the run, after the notes are put in the result box.

The fix is to stop touching the file until the run ends. I follow the pattern the CSV writers already use: build the text in memory, then hand it to `os::ReplaceFileAtomically`, which either replaces the file or leaves it as it was and reports an error string. A hand-rolled temp-and-rename here could also stream to disk without holding the run in memory. But it would repeat what that helper already does, and the dialog would become the only writer with its own replacement logic. Holding a run in memory needs a limit, so I cap each output at 256 MiB. An output that would grow past the cap is dropped, not truncated, with a reason naming the path and the limit.

I give the log and the dump the same small record in the header. It holds a pointer to the path member, the string id of its unwritable note, a `kept` flag and the bytes. Four helpers share one flow. `BeginOutput` keeps an output only when its path is non-empty. `AddOutput` appends or drops at the cap. `SaveOutput` writes, then clears the buffer either way. `DropOutput` frees the bytes and adds the existing note plus a reason line. The record holds a pointer rather than a copy because the user can change the path between runs; it is read at each START. `WriteLog` becomes a call to `AddOutput` on the CRLF text. `DumpHex` keeps its early return but tests `m_Dump.kept`, so it still skips formatting hex when no dump is wanted. `OpenOutput` goes away, and the header no longer needs `platform/os/file.h`, though the source file does for `os::MemoryFile`.

Two details need care. The report date used to be written to the open log, and a failure there closed the log. Now I write it into an `os::MemoryFile` and append its bytes, so the return value no longer matters. The saves also have to happen before `m_FileNotes` goes into the result box. Otherwise a note from a failed replace or an oversized output would be built after the box was already filled and never shown.

There are trade-offs to accept. A path that cannot be written is now reported only when the run ends, not at START. A run that dies midway leaves the previous file, not a partial new one, which is the point of the change. With an empty path, nothing is gathered and nothing is saved.

Tests should pin down four things. First, a save killed at any point leaves either the old or the new file whole; the shading CSV tests already drive this with `testsupport::ExpectWholeAfterKills`. Second, a full disk (`SmallDisk`) keeps the old log and puts the file's note and the error text in the result. Third, going over the cap drops the output with the size reason. Fourth, an empty path writes nothing.